Opening a form, and even more the school progress overview that counts every class's forms, is slow. A form has hundreds of keys per class. Building the keys, keeping the data entries in step with them, and counting complete, partial, empty and out-of-range rows all repeat work for every row or every value. The same goes for looking up each indicator's range condition by name. The results must stay exactly as they are: the same counts, the same first problem, key order, duplicate handling, and data entries that keep their address. Only the time spent should drop noticeably.

Today `BuildKeys` works out, for every row and every column, whether the column is operator-entered: the column has an indicator, is not `Locked`, and `IsDerived` says no. That answer depends only on the column, yet `IsDerived` is called for every row of each unlocked column. `SetKeys` feeds every index into a `std::set` to drop duplicates and to know which entries to keep. Then it probes that set for every existing entry in `FEntries` and does an unhinted `try_emplace` per wanted index. None of this is wrong, but with hundreds of keys per class it is a lot of node allocation and tree walking for a simple job.

The worse cost is in `Counts`. For every object from `KeyObjects()` it first does a linear search of `Pupils`. Then it scans the whole of `FKeys` to find that object's keys, which is quadratic in the number of keys. For every key it also calls `ConditionOf(key.Indicator->Name)`, a lookup by name that repeats for the same indicator on every row. `ProgressOf` has its own copy of that per-value lookup, so both paths need the same remedy.

For `BuildKeys` I compute a per-column flag vector once and reserve the keys. In `SetKeys` I collect the indices into a vector, sort it, and use `adjacent_find` to see whether any duplicate exists. Duplicates are rare, so only then do I pay for a set. That set pass erases later repeats from `kept`, so a key given twice keeps its first place, as it does now. Pruning `FEntries` becomes a `binary_search` over the sorted vector. Because `wanted` is ascending, each insertion can use the previous insertion's successor as a hint. `FEntries` is only erased from for unwanted keys and only emplaced into, so surviving entries keep their address and the bound cells stay valid. In the duplicate pass `KeyOf` is called again. It succeeded for every key still in `kept`, so the index it yields is the same.

For `Counts` I walk `FKeys` once. I tally entered and filled values per object in order of first appearance, with a map from object to tally slot, and classify afterwards. The `Pupils` filter now applies per key rather than per object. That should give the same result, since keys are probably the source of `KeyObjects()`, but I still need to confirm it. Order of tallies does not affect the counts. An object with no entered keys is still skipped, and out-of-range values are still counted regardless of `Entered`. For the condition lookup I add a small class in the header that caches the condition per indicator pointer, storing null results too. That way an indicator without a condition is asked about only once. It returns false for empty values, a missing indicator or a missing `ConditionManager`. `ProgressOf` then drops its anonymous helper and uses one instance across its loop. I prefer this to a cache inside `TConditionManager`, which would outlive a form and need invalidation. This one lives for a single count.

The progress overview also fetches each class's members and values in separate queries per class. It gets a batched relation lookup and a member-values query with one fixed text, so the statement is prepared once. The value reader compares moments as ticks rather than building `QDateTime`s per row. Those belong to the same effort but sit in other files.

Tests should pin down that `Counts` and `ProgressOf` give identical results on forms with locked and derived columns, rows outside `Pupils`, empty and out-of-range values, and indicators without conditions. `SetKeys` with repeated keys must keep the first occurrence in order. An entry present before and after a `SetKeys` call must keep its address, and entries for dropped keys must disappear.